When a scenario step fails while the emulated firmware runs, the run simply ends, and an attached gdb never learns why or where the firmware was. The debugger should see the core halt at the current instruction, with the failure message, before the run ends.

Today the core halts for a debugger only on a breakpoint, watchpoint, request, step or fault of the image. A scenario expectation failing from a clock callback just ends the run, so gdb is left with nothing to inspect. I am adding a public entry on EmulatedCortexM3, meant to be called from a callback while the image runs. It forwards to the engine, which acts only while running and debugging. The engine passes the debugger the best pc it has: the block start inside a block hook, the gate store during a gate call, or else the engine's pc. With no debugger it does nothing.

The new halt should behave like a fault halt in that the run ends after it. Step and setHaltPc must refuse it, and resume must return false. So I am folding both places into one endsTheRun check rather than testing for Fault in several spots. The debugger should also skip the halt if it is already halted or the run is ending. A new HaltReason, Failure, carries the message through HaltEvent, and the gdb link should report it as Aborted. Tests should pin down several things: gdb gets the message and the pc; a step request after this halt still ends the run; and nothing happens when no debugger is attached.